The bench command cannot show how the tool does on a real phone or camera library. Its libraries are synthetic: a big linked library, a poster run, or PNG bombs. A DCIM folder with nested subfolders, mixed JPEG and HEIC photos and embedded previews is not covered. We want a bench mode, called with `--camera-library DIR` and a main picture, that times the whole create job on such a folder cold and warm, with and without embedded previews. It should report per-photo speed, decode cost by format, how many photos their previews served, colour error and peak memory. It should also give a floor for what previews alone could cost. This tells us whether preview use pays off on real libraries.

RunBench first checks WantsBigLibraryBench and hands off to RunBigLibraryBench. Otherwise it takes a second main picture, sets up a BombLibrary and runs the ordinary timed job. The usage text documents the big-library, poster and bombs variants. None of them looks at how a camera folder behaves. In a camera folder the photos sit in subfolders and mix JPEG and HEIC, and many carry a thumbnail that could stand in for a full decode. So we have no numbers on whether using those previews is worth it, or how far the current path is from the best case.

I'll follow the big-library pattern. I'll add a separate header and source for the camera bench and put a second early dispatch in RunBench, right after the big-library one. That keeps the default path, secondMain and bombs untouched, and the new mode lives on its own. Folding it into the main path would mix its four runs with the one-shot timing code. The mode runs the create job with previews on and off, each cold with its own empty caches and then warm. For each run it reports time, photos per second, CPU per photo, decode CPU split by JPEG and HEIC, the share served by previews, mean colour error and VmHWM. For the limit, I'll add DecodeExifThumbnailsAlone next to DecodeAlone. It reads the file's first segments up to the end of the EXIF data and decodes the thumbnail with libjpeg-turbo at the smallest scale `accept` allows. A file without a thumbnail counts as failed, so the floor never silently skips photos. HEIC thumbnails go through the reader instead. The limit is shown as a share of the cold time.

The usage text needs the new synopsis line and a paragraph. That paragraph also points to bench/camera-library.sh for making a test folder and says that --seed defaults to 1 here, so runs can be compared. Tests should pin down a few things. The flag must route to the new mode before the bombs path. Subfolders must be walked. A JPEG with no EXIF thumbnail must count as failed in the floor. The cold runs must really start from empty caches.